Other code needs to cut a text to the same maximum length that loaded texts get, without splitting a surrogate pair. Today that rule is private to the text table code, so callers elsewhere would have to copy it. The clipping should be shared so every caller applies one limit the same way.

Right now the text table code has a `Cut(text, n)` helper in its anonymous namespace. It returns the text unchanged when its size is at most n. Otherwise it takes the first n UTF-16 units, but drops one unit first if the last kept unit is a high surrogate. The only caller is `LoadText(k, language)`, which passes `MaxTextLength` before converting to `TextCodePage`. Because the helper is internal, nothing outside this file can clip a string the way loaded texts are clipped.

I'll replace it with a public function that always clips to `MaxTextLength`, declared in the header next to `LoadText`. I'm fixing the limit rather than exporting the n parameter, because the point is that every caller uses that one length. `LoadText` will call the new function, so its output stays the same. Other callers probably exist and should be checked and switched over. A test should cover text exactly at the limit, a text one unit longer, and a high surrogate at position `MaxTextLength` − 1, which should give a result one unit shorter.